Some settings are still read and written through raw string keys scattered across the code: the photo tagger's remembered export type, the flight book's last folder, and the debug-log mode. Because of that, these settings have no declared type or default, and nothing stops a typo between a read and a write. They should be declared with the program's other typed settings keys, and the stored key names must stay the same so users keep their saved values.

Right now the photo tagger export dialog defines a local ExportTypeKey, "Photo Tagger Export Type". It reads it in the constructor to choose the initial project type through types.keyToValue, and writes it in exportFile with the combo box's current text. The flight book does the same with kLastPathKey, and the main window passes the literal "UseDebugLog" with values 1 and 2. The settings keys header already declares typed SettingsKey entries with defaults for the values the program reads back, other than remembered folders and recent projects, so these three are among the odd ones out. The fix is to declare PhotoTaggerExportType and LastFlightBookPath as strings with an empty default, and UseDebugLog as an int with default 0. The key text stays exactly as before, so existing stores keep working. Each call site then uses Setting:: instead of its local constant.

An empty default does not change the export dialog's behaviour. An empty key fails keyToValue, known stays false, and the index falls back to findData(0), clamped by qMax. The header comment should drop the "values the program reads back" wording, since it no longer fits. kCsvPathKey stays local for now and probably needs a look later. A test should check that a value written under the old literal key is still read back through the new key.